If a crash or a full disk ever leaves the star label file ending partway through a record, the next label written goes after those stray bytes. The game reports it written, but every reader then walks the file out of step, so the new label is never found and cannot be removed. Appending a label should first get rid of the cut-short record so the new one starts on a record boundary. The stray bytes should not be silently lost: they should be kept in a file beside the label file, without overwriting bytes kept earlier, and noted once in the debug log.

Today an append builds the record whole and writes it in one go. If that write fails or comes up short, the file is cut back to its former length, so this writer never leaves a partial record of its own. It does assume, though, that the file it opens already ends on a record boundary, and nothing checks that. A file damaged by an earlier crash, or written when the disk filled up, can end a few bytes into a star record (43 bytes) or a body record (35 bytes). The new record then starts inside that fragment. Since a record's length comes only from its flags byte, readers take the fragment's first byte as a flags byte and walk on from there, and the new label falls outside any step they land on.

The fix is to find the end of the last whole record the same way every reader does. I start at the header, read the flags byte and skip that record's length, and repeat. I'll move the length rule into a small shared helper, label_record_bytes, in the header so the writer and the readers cannot drift apart. If the last step runs past the file's length, the record it started was cut short, and the file must be truncated back to where that record began. I read the file in blocks rather than byte by byte, and return -1 on a read error so the append can refuse rather than guess.

Other options fall short. Padding the fragment out to a full record would invent a label from garbage. Refusing to append would leave the player unable to label anything in a file that is nearly intact. Silently truncating loses bytes that someone might want to look at. So the fragment goes into a file of its own beside the label file. Its name starts as the label file's name plus ".partial", then a numbered variant. Each one is created exclusively, so a tail kept from an earlier cut is never overwritten. The bytes also go to the debug log as one line giving the size, the offset and lowercase hex.

There are some edge cases. If no side file can be created, the cut still happens and the log says the bytes could not be kept. If the truncate itself fails, I delete the side copy I just made and report failure, so the append does not go ahead. The fragment is always shorter than a star record, and I treat anything at or over that size as a failure rather than overrun the buffer. The append has to write at the boundary found by the walk, not simply at end of file.

The test should build three whole records at 10, 53 and 88, then append tails of 5 and 42 bytes of a star record and 5 and 34 bytes of a body record. It then labels both a star and a body. In every case the new record must land at 131 and the file must equal the whole records plus the new one. Name, star, body and count searches should find the new label and the old ones where they were. The kept file should hold exactly the tail, and with an earlier ".partial" present it should go to ".2" and leave "earlier" alone. The log should hold exactly one line with the expected hex.

Finally, removing the new label should change only the flags byte at 131, setting its removed bit (0xE8 for the star, 0xE0 for the body). That proves the label written is the same record that every reader walks to.